The desktop player has several rough edges. When a second copy is started on a game folder that is already open, it shows a notice but exits with status 0, so scripts and launchers think the game ran. A game's first song starts late because the synthesizer loads only when music begins. An idle game keeps waking the main loop for timers that have nothing to do. A SoundFont picked up from the settings file is not reported as coming from there. When the window opens smaller than `--scale` asked, nothing says why, and `--verbose` does not say how frames reach the screen. The text socket should belong to the game itself, not to the desktop startup code.

Today `RunDesktop` checks the single-instance lock and, if another player holds the folder, prints "this game is already running", shows the notice and returns 0. That reports success for a run that never happened, so I want it to return 1. I also want the message to say why: another player has this game folder open. The exit status is what launchers test, so it is the part that matters.

The ordering of startup also needs to change. Right now `session.Start` runs before the audio is built, and the synthesizer only starts with the first song, which is where the delay comes from. I will build `SdlAudio` first and call `audio.PreloadSynthesizer()` when `GameHoldsMusic(folder)` says the game has music, and only then start the session. The synthesizer then loads while the window opens, and a game without music never pays for it. If `session.Start` fails after a preload, returning 1 still lets the audio object clean itself up on the way out. The comment about late SoundFont problems changes to "starts in the background", because the late-problem callback still covers a font that fails only then. While setting up the audio options, I will fill `soundFontOrigin` with the settings file's path when the font came from settings and no command-line font was given. Problem lines can then name the settings file as the source.

After the session starts, the host can say why it capped the scale, so I print `scaleNote()` when it is not empty. In verbose mode I also print `PresenterName()` and `PresentReason()`. Both come from the host after the window exists, so they have to follow `session.Start`.

The idle wake-ups come from `PumpingGame`. It wraps the game as a plain `GameEvents&` and forwards `NextTimerDue`, so every enabled timer with a non-zero interval sets a due time, even the skip timer with no skipping in progress or the blink timer with nothing to blink. I will change the wrapper to hold a `Player&` and call `NextWakeDue` instead. Player's `NextDue` skips timer 1 and timer 2 when their handlers would do nothing, and `NextTimerDue` keeps its full answer for anyone else. A skipped timer that later gets work is simply overdue and fires on the loop's next turn. That is acceptable, since the skip and blink handlers only keep an indicator current. The wrapper must also forward `TakesInputFrom`, probably so the player can ignore input that arrived while a handler was still running; `FireDueTimers` now records when handling began. A wrapper that fell back to the default would lose that.

The text socket moves into `Player`. It is already part of the player's text feed and is turned off in `Reset`. The runner therefore drops its `TextSocketServer` ownership and its include, and calls `game.SetTextSocket(true, port)`. It prints the ws address in verbose mode only when `TextSocketOn()` reports the socket actually opened. I still need to check that the player reports a failed start itself, since the runner no longer prints "the text socket: ..." on error. The clipboard stays owned here, so its comment narrows to the clipboard alone.

Tests should pin down the following:
- A held instance lock makes the run return 1.
- `NextWakeDue` omits the skip and blink timers when they have no work, while `NextTimerDue` still returns them.
- A font from the settings file is described with that file's path.
- The verbose text-socket line appears only when the socket is on.